The grid shows every row at one fixed height, whatever the sheet says. A workbook with taller or shorter rows, or a sheet-wide default row height, looks wrong. Very short rows cannot be shown, because the header will not size a row below the standard height. Column widths are measured with the widget's own font rather than the workbook's default font, so columns come out at the wrong widths. Separately, when a cell's text changes and flows over its neighbours, the neighbouring cells are not redrawn. The grid should match the sheet's real geometry.

Today the vertical header has a default and a minimum section size, both set to kRowHeight. ShowEngineLayout only syncs each row's hidden flag, so the engine's row heights never reach the view. PixelWidth measures the digit '0' in the widget's font() on every call. Column widths are counted in 1/256 of a digit of the workbook's default font, so with the widget's font they come out wrong.

I'll move the row sync into a private ShowEngineRows that takes the control. It reads GetDefaultRowHeight and each row's GetRowHeight in twips, and converts them with a RowPixels helper using logicalDpiY() / 1440. A row with no height of its own takes the default. If the sheet has no default, kRowHeight stays the fallback. A row that rounds to zero pixels is hidden, the way a spreadsheet hides a row of height 0. The minimum section size must drop to 1. Resizing up to kMaxRow sections one by one would make the header relayout each time. So I block its signals, disable updates, and call updateGeometries once at the end. For widths, PixelWidth builds a font from GetDefaultFont (face, and twips / 20 as the point size). It caches the digit width in the mutable digitFont_ and digitWidth_, remeasuring only when the font differs. That keeps the const signature.

Overflowing text can paint into neighbouring cells. So I override dataChanged to repaint the changed rows across the whole view. Tests should pin down several things: twips-to-pixel conversion, rows falling back to the default height, zero-height rows being hidden, and column widths following the default font.